When a configuration notification arrives while the buffer manager is still setting the schema for an earlier one, the buffer can end up with the wrong schema. The parser lets messages through while it waits for its thread to stop. A newer notification gets handled in the middle of the older one, and then the older schema is set over the newer one. Listeners see the notifications in the wrong order. Every buffer should end up with the schema the configuration currently gives its file, and listeners should be told about the changes in the order they were applied.

Today `OnLexConfigNotification` does everything in one pass. It reads the schema from lParam and compares it with the parser's current one. It calls `SetTextSchema` or `ApplySchemaForFile` and reparses, then calls `Publish` at the end. Setting a schema on the real parser waits for the parser's thread to stop, and messages sent to this thread are pumped during that wait. So a second configuration notification can enter `OnLexConfigNotification` while the first is still inside `SetTextSchema`.

That nested call runs to completion. It sets the newer schema, reparses and publishes. Then control returns to the outer call, which finishes setting the schema it had already chosen, the older one. The stale schema wins. Listeners also receive the inner notification before the outer one, even though the outer one started first.

My fix is to make the handler refuse to nest. While a notification is being applied, a flag is set. A notification arriving during that time only records that the configuration changed meanwhile, then returns.

I considered queuing the deferred notification with its original arguments and replaying it afterwards, but I won't. Its lParam is a raw schema pointer, and once the sender's call returns, that schema may already be gone. Instead, after the outer notification is applied and published, the handler treats any deferred change as a full configuration load. It applies the schema the manager now gives for the file, reparses, and publishes `klvEditConfigLoaded` with zero arguments. This also merges several notifications that arrive during one wait into a single re-application. It loops while further changes keep arriving during the re-application. It stops if syntax colouring was switched off meanwhile.

To make this work, the switch that applies one notification becomes its own function, `ApplyConfigNotification`. It returns FALSE where the old code returned early and TRUE where it would have published. The caller then decides whether to publish, which keeps the original rule that only real changes get published. The header comment on `OnLexConfigNotification` should explain the ordering, because this behaviour is easy to break.

For the test, the fake parser needs a hook that runs inside `SetTextSchema`, before it stores the schema. The hook stands in for messages pumped during the wait. The fake config also needs a switchable answer for ".c", so that the hook can change the configuration to a second schema and send a notification of its own.

I want two orderings covered. The first is probably a schema-reloaded notification naming the current schema, with a full load arriving during it. The second is a full load with a schema notification naming the new schema arriving during it. In both, the expected log is the outer schema set, parsed and passed. Then comes the new schema set, parsed and passed as a full load, whatever the inner code was. The parser's final schema must be the new one, never the older one set on top of it. The globals go back to their defaults afterwards so that the other tests are not affected.